When all the laps of a long session are shown, the lap table grows a row per lap with no limit. It pushes the map and the chart out of the replay area. Each added lap also re-lays the area and refills the chart. The table should stay within a sensible share of the area and scroll past that. Showing or removing many laps should update the display once.

Today OnEngineLapsChanged sets LayoutData to a fixed height of 18 per lap plus 23 for the header, however many laps there are. Then it settles the layout and sizes the live panel. MenuDisplayAllLapsClick calls AddLap in a loop, and unchecking a session's laps probably notifies per lap too. So a long session means an oversized table and one full layout and chart fill per lap. I'll put PanelData inside a scroll area and give the table at most a third of BorderLeftSplitter's height, but never fewer than five rows when there are five laps or more, so a comparison shows whole. FitLapTable does that sizing, and a resize watch refits it when the window changes size.

For the repeated work, I considered disconnecting the engine notification around the loop. Instead I'll add ChangeLapsAtOnce, which holds the answer, notes whether laps changed meanwhile, and answers once at the end. It has to handle nesting (the inner call just runs) and exceptions (it answers, then rethrows). Tests should check that the table height is capped with scrolling beyond, that the five-row floor holds, and that a bulk change triggers a single relayout.